A recorded run can only be looked at after it ends. There is no way for the host to stop the program just before a given drawing call and see the canvas as the earlier calls left it. We want to be told of each call as it is noted, with its step number, before that call draws anything, so a run can be paused between calls. This matters for stepping through a program's drawing.

The record also keeps the address of the program's main for placing recorded addresses in the code. That address is no longer wanted and should go from both the header and the read-back record.

Right now olpa_registro_anota and olpa_registro_anota_texto count each call in g.chamadas and keep it if there is room, and that is all they do. The host sees nothing until it reads the record afterwards. The header also holds a principal field, set by olpa_registro_principal, and OlpaRegistro has a matching principal. I'm dropping all three, so the header loses a uint64_t and its layout shifts. Anything that reads the record by offset, and the reader that fills OlpaRegistro, needs checking. Code that called olpa_registro_principal also has to go.

I'll add a single global callback, set by olpa_registro_define_escuta and cleared by passing null. It is called with g.chamadas once the call has been noted. The call must happen on every path, not only when the entry is kept. That includes the early return in anota_texto when proxima() gives nothing, because the step counts calls "kept or not". Because the callback runs inside the noting function, it fires before the drawing function does any work, so the canvas still shows the previous call's result. It's worth noting in the header comment that the return addresses are just past each call, so a call's line is the line of the byte before it. A test should check that the steps passed in run 1, 2, 3… with none skipped, including when the record is full or absent. It should also check that a null callback is never called.